Pasting entries from the clipboard has several rough edges. A character that GBK cannot hold is quietly written as "?", which corrupts the entry without warning. The colour-code byte, which a Latin-1 editor shows as "ÿ", does not come back as that byte. A paste that only skips existing entries gives no overall summary. Moving rows with cut and paste reports "成功添加" once per entry. A later paste of the same lines can still be treated as part of the cut. I want refusals that name the line and the character, a short summary, and a move reported once.

Today PasteActionExecute asks TreeLinesOnClipboard for the lines and returns silently when there are none. Otherwise it records one step. Inside that step, if cutMark_ is set and the lines equal cutLines_, it joins the step with the cut; either way it calls rows_->Paste. The test for GBK-lacking characters currently expects "Description=a?" in the tree, so the substitution is accepted behaviour. I want to stop that: writing "?" silently loses the user's text.

The move test has a deeper flaw. The join condition never checks that nothing happened since the cut. Any later paste of identical lines, after other steps, still calls JoinLastStep(*cutMark_). I want the move to require that the document's HistoryMark() still equals the cut mark, so only a paste that directly follows the cut joins it. I decide that once, before RecordStep, and pass the result to rows_->Paste as a PasteKind (Move or Copy). That lets the row code report a move as a single "已移动 3 项" instead of an add per entry. In the repeated-paste test I expect the last two messages to be "成功添加  E0" and then "E0  已经存在！   跳过！": the second paste no longer masquerades as a move. I need to check that cutMark_ is still maintained correctly elsewhere.

For characters GBK lacks, the clipboard reader is the right place to refuse. It knows the line number and the offending character before anything reaches the document. I'll give TreeLinesOnClipboard an out-parameter for the refusal. In PasteActionExecute, an empty optional means either nothing to read or a refusal. If the refusal text is empty, I'll fill in "无法粘贴：剪贴板中没有可粘贴的行。". The message goes to MessageMemo and StatusBar1 as a QString, not through the GBK encoder, because the character GBK cannot hold is the point of the message. The paste body moves into a new PasteTreeLines. If rows_->Paste returns a refusal of its own, that gets decoded with DecodeGbk and shown in the status bar as well.

The colour-code byte needs its own rule. Text copied out of a Latin-1 view carries U+00FF where the file has the raw 0xFF byte. That character should map back to the byte rather than be refused or replaced. The test pins "Description=\xFF" followed by "c2a". The same test drops the trailing empty line, so a last entry without a blank line after it must still parse. The existing "[e1]" case checks that a case-insensitive duplicate is still skipped.

The summary line "粘贴：新增 N 项，跳过 M 项（已经存在）" appears after a paste of several entries. That covers three skipped, and one added with one skipped. The single-entry pastes in the repeated test end without it, so the summary is probably tied to multi-entry pastes. I'll confirm that rule in the row command code.

A new test should paste text with ☺ on line 3 and expect exactly one message: "第 3 行含有 GBK 无法表示的字符“☺”，未粘贴。". The status bar must show the same text. The bytes must be unchanged and StepCount must stay 0, and the clipboard must still hold the original text. The existing tests need their expected messages updated for the summary, the single move message, and the paste that no longer counts as a move.